The script player and its snapshot writer are wired straight into the in-memory platform's dialog and file functions, and they start the program by resetting that platform and calling the calculator's start themselves. Every script therefore runs only against that one backend, and any change to how the in-memory dialog stores text, messages or keys ripples straight into the tool. I want the player and snapshot to drive the program through a single narrow interface of their own. Existing scripts must play and dump exactly as they do today, but the tool should no longer depend on the in-memory platform's internals.

Right now the script runner includes the dialog procedure header and the in-memory platform's dialog and file headers directly. Every prepared condition and every user action maps onto a memory_* call. Failure injection uses memory_fail_next_open, read and write, and canned answers use memory_answer_next_yes_no. The actions table calls memory_focus, memory_type, memory_choose, memory_click and memory_menu. `start` calls memory_reset and then start_calculator. The snapshot writer does the same on the reading side: it gets field text, list items, selection, check state, message boxes, focus and exit code from memory_* functions, and it compares focus against memory_no_focus.

The trouble is that the tool knows too much. It decides on its own what "start as a new process" means, because it resets the in-memory dialog first and then runs the calculator's own start. It also passes C strings into an API shaped for the in-memory implementation, and it holds a reference into that implementation's message-box storage. Any other way of driving the program would mean rewriting both files.

I'll put one header in the tool's own directory that declares everything the player and snapshot need under a driven_ prefix, and include only that from both files. Starting becomes a single driven_start call, so the reset-then-start sequence lives behind the interface instead of in the runner. Text arguments go in as std::string rather than c_str(), so the interface isn't tied to the char-pointer signatures. Message boxes come back by value as a DrivenMessageBox instead of a const reference to a MemoryMessageBox, so the layer doesn't have to keep stable storage. A thin forwarding to the memory_* functions would also work, but then the header would still expose the in-memory types, and that is exactly the coupling I'm removing.

One behavioural detail needs care. The "about" key used to be a bare memory_key_about(). Now I pass key.back(), the last character of the key text, so the layer knows which key was pressed. That is only sound if parse_arguments with argument_key never hands over an empty string, so I need to check that argument_key only accepts known, non-empty key names. Otherwise back() is undefined. Other details stay as they are: the "file:" guard against a running program now uses driven_running, and `act` still treats the program as running only when player.started is set and the layer reports it running. The choose action keeps returning the layer's boolean, so an unknown item still fails the line.

Beyond these two files, the new header and its implementation have to exist and forward to the in-memory platform for now. That includes driven_no_focus, the list and message counts, the exit code, the about count, and the settings-file access that prepare_file uses. The build target for the tool probably needs its sources updated as well. Anything else that still includes the memory headers from the tool's directory needs a look.

For tests, the strongest check is that every existing script produces byte-identical dumps. That covers the snapshot's running flag, exit_code null-versus-number, focus null-versus-id, fields, lists, selection, checked, menu, messages and about_shown. I also want cases that pin down the trickier paths: a start followed by a second start behaving like a fresh process, injected open, read and write failures still firing once, a yes/no answer being consumed, and the about key bumping about_shown. A message box's caption, text and style should survive the copy intact.